The limiter on the summed stereo output does not actually hold its ceiling. Short peaks such as a single click, a click train or a noise burst out of silence come out nearly at full level, well above the output gain. The output should never go above the ceiling. That has to hold at every sample rate from 8 kHz to 384 kHz, at any block size, while the threshold or output gain is moving, and right after the limiter is switched on in the engine. Material the limiter already handles must sound exactly as it does today.

Today the limiter delays the audio by the look-ahead. It derives a soft-knee reduction from the louder channel and smooths it twice with moving averages, then applies that together with the threshold's make-up gain and the output gain. Because of the averaging, a one-sample peak's reduction is spread across the whole window, so the peak sample itself gets only a small share of it. A click therefore passes almost whole. Nothing in the chain checks the output against the ceiling, which is the output gain, since the make-up gain brings the threshold back to 0 dBFS.

I don't want to clip after the smoothed gain, because that distorts. Shortening the attack or the windows would change the sound of everything and still not guarantee the ceiling. Instead I'll add a separate guard that looks exactly as far ahead. For each input sample it takes the gain that puts that sample on the ceiling, then the minimum of that over the look-ahead, then the mean of that minimum over the look-ahead again. Each output gain is then a mean of values none of which is above its own limit, so it can never overshoot. The gain also glides down linearly across the look-ahead and back up afterwards, with no step that would click on its own. The guard only takes over where it is lower than the smoothed reduction. I'll keep the running sum in fixed point so that it stays exact over long runs.

A few edge cases matter. At 8 kHz the look-ahead is shortest. At the highest rates the audio ring holds less than two look-aheads (2d+1 against kAudioPositions), so switching on after following cannot reproduce processing bit for bit, and there I can only demand that the ceiling holds. A threshold change makes the make-up gain jump by up to 24 dB while the smoothed reduction catches up slowly, and the guard has to cover that gap. In the engine, the output gain glides down while the limiter applies the new value at once, so for a moment the audio in the look-ahead carries the gain twice. The ceiling must still hold there.

Alongside this, the knee gets an AVX2 path chosen at runtime, with SSE2 as the fallback. The constructor needs a way to refuse AVX2 so a test can compare the two paths, and that comparison must be exact to the bit, both for the output and for the last average after following.

The tests live in the limiter's test file. One drives four materials (single click, alternating click train with one channel sometimes silent, noise bursts, and an exponential sweep up to 0.45 fs) across ten rates and six block sizes, 6 to 40 dB over the threshold, and requires the peak to stay within 0.1 dB of the output gain. Another checks the glide shape: unity gain before the click, even steps of (1 − limit)/(d+1), landing on the click's own limit, with the other channel scaled the same way. Another checks that held tones in the knee get exactly the smoothed reduction times the output and make-up gains, within 1e-5. I also want tests for settings that move mid-stream, for switching on after following, and for the AVX2 and SSE2 paths giving identical samples.

The engine-level case needs the shared engine test helpers, so this file includes DelayEngineTestSupport.h and uses its configuration and block-running functions. It sets the global parameters that select a +12 dB output gain and switch the limiter on. I'll still check which indices those are before relying on 87 and 88.